The device-return tracker carries state that nothing acts on. It keeps a flag saying the device itself ended the link, and a record of which transfer the last return cut, kept until the next reset. Neither changes any decision, yet both are set, cleared and locked around, and the header documents them as if they mattered. I want them gone, with behaviour and the remaining API unchanged, so the class says only what it actually uses.

Today LinkEnded sets m_bEnded and moves the state to Away, and Reopened and Reset clear it. Reopened picks WentAway or Ended from m_bGone alone, so m_bEnded never affects its result or anything else in this class. The cut record works the same way. EndBatchAtReturn calls NoteCut with the batch kind when CutsTransfer says the kind is cut, and Cut hands it back until Reset clears it. The real work at that point is DropTransfer against the acknowledged copy, and as far as I can tell the only reader of Cut is the unit test. Before deleting it I still need to check that no other caller reads Cut. I could instead wire the cut kind into some report to the user, but nothing asks for that, and holding unread state under g_csSendQueue only invites it to drift.

So I drop m_bEnded and m_cut, remove NoteCut and Cut, and delete the NoteCut call in EndBatchAtReturn. CutsTransfer stays, because that static decision is what EndBatchAtReturn uses. In the header I remove the optional include and reword the comments on Reset and on the list of device operations so they no longer mention a cut transfer being kept. The test loses its NoteCut and Cut assertions. It should still cover the CutsTransfer table, and that Reset clears the version, the pending read and DefersSystemData.